The settings loader treats an empty line the same as a line with no number in it: both fall back to that setting's default. It should instead read an empty line as 0. When the file exists but ends before its sixth line, that last value should also read as 0, while any other missing line keeps its default. A settings file that is absent altogether should still produce all defaults. This matters because a blank line is a real value of zero, and the loader should honour it rather than silently replace it with a default.

Today loadsettings walks the list from lines() with one files::Reader. Once the reader reports eof, each remaining setting gets its fallback. Otherwise it reads a line and keeps the number only if holdsnumber accepts the text, else the fallback. So an empty line, a line like "-" or "?", and a line past the end all end up the same. The loop never separates an absent file from an empty one, because a missing file simply looks like eof from the start.

I want three outcomes. If r.ok() is false, meaning there is no file, every setting takes its fallback as before. If the file exists, an empty line gives 0 and a text line without a number still gives the fallback. Running out of lines gives the fallback, except for the last setting, which gets 0. I'll put this in a small helper that takes the reader, the Line and whether it is the last, and index the loop so I know which entry is last. I'd rather keep the last-line rule in one place than spread eof special cases through the loop. The value that missing sixth line produces is probably unused elsewhere, but that still needs a look. bringintorange still runs afterwards, so a 0 for the player slot still turns into -1.

The table-driven tests need new expectations. An existing empty file, a two-line file and the garbled-bytes case now end with 0 in the sixth slot. I add a five-line file whose missing sixth reads as 0, and an all-blank file with both CRLF and LF endings. The no-number case must use non-empty junk such as "-" and " " instead of blank lines to keep its defaults. The rewrite-on-save test currently writes only "zz\n", which would now leave 0 in the sixth slot. It needs six garbled, non-empty lines so the saved file is still all defaults.